The zip test sources do not follow one formatting style. References and pointers are written with the symbol against the type, as in `const auto&` or `const char*`, and some lines run longer than the others allow. The project's code puts `&` and `*` against the name. The tests should be brought into that style, with long lines wrapped. This keeps reviews free of unrelated whitespace noise and lets the formatter run cleanly over the test tree. No test behaviour should change.

In the destination test, the `EntryNamed` helper takes `const std::string& rawName`. The case table declares its `destination` and `created` fields as `const char*`. The loops use `const auto& c` and `const auto& item`. The sibling test sources for decoding, entry records and interop with unzip have the same habit. They also have lines that overrun the column limit the other code follows: long `Only({...})` calls, `PutLE32` calls and the `RunShell` command assembly. I want the whole test tree to follow one style so the formatter reports nothing and later diffs show only real edits.

I plan to do this as a purely mechanical pass, the way the formatter would, with no hand edits to logic. In this file that means moving `&` and `*` next to the identifier in the helper signature, the struct fields and the two range-for loops. The case data, the `SCOPED_TRACE` calls, the `TempDir` setup and the expectations all stay as they are. In the other files the same alignment applies, and overlong calls and initializer tables are wrapped or split one entry per line. There is no behaviour to pin down with a new test. The check is that the existing tests still build and pass unchanged, and that a formatter run over these files afterwards leaves them untouched.